The command-line find command lists every datagram it receives, including ones that are not an indicator's answer, as a blank row. It also prints an answer's control characters straight to the terminal. Non-answers should be left out of the listing and only counted on stderr, and control characters should not be printed. The help text should say so.

RunFind prints a header row and then one tab-separated row per answer, and it reports dropped answers and the count of answering indicators on stderr unless quiet is set. Judging by the finder window test, a datagram such as "not xml" has until now produced a row with only the IP address. Answer fields also go out unchanged, so escape sequences from the network land on the user's terminal. The finder's decoding probably now skips such datagrams, counts them through Ignored(), and strips control characters from the fields, as PrintableText does elsewhere in this work. That part still needs a check in the finder itself. My share in this file is to report the count the same way Dropped() is reported.

I show the count on stderr only when quiet is off and it is above zero, so stdout stays clean tab-separated data. The ignored datagrams do not count toward printed, which means the exit code still depends only on real answers. I also update FindHelp to describe both behaviours. A test should pin down that "not xml", "", and "hello" give no row and a count of 3, and that an answer's ESC, BEL and C1 bytes are removed from the output and its CR becomes a space.